The report preview window shows only a strip of page thumbnails beside the page viewer. When a report is long, finding a given section means scrolling the thumbnails or stepping through pages one at a time. Users want an outline panel in the preview, shown alongside the thumbnails, that lists the report's structure. Clicking an entry should jump the viewer to that page, the same way clicking a thumbnail does. The outline should fill in as pages arrive during background layout, so it works while generation is still going, not only after it finishes.

In the TCF_Preview7 constructor, the page area is a horizontal layout with the Thumbnails strip on the left and ppViewer1 taking the remaining stretch. When a thumbnail emits pageClicked, the form calls ppViewer1->gotoPage inside forms::runHandler. In generateReport the form hands Thumbnails a pointer to ppViewer1->pages() before layout starts. After that, each batch reaching pagesArrived is appended to the viewer and followed by Thumbnails->pagesAdded(). So the thumbnails already share the viewer's page list and get told when it grows, and that is exactly what an outline needs too.

I plan to add a PageOutline widget in the preview directory that mirrors the PageThumbnails interface: a setPages taking the same page vector, a pagesAdded notification, and a pageClicked(int) signal. The form can then treat it the same way. It gets created next to Thumbnails, added to the layout first so it sits to the left of the thumbnails, and its pageClicked goes through runHandler to gotoPage. I also want setPages called in generateReport and pagesAdded called in pagesArrived. Keeping its own copy of the pages, or having it pull from the viewer by other means, would open ways to drift out of sync. Pointing it at the vector the viewer owns keeps one source of truth. Routing the click through runHandler keeps any error handling the same as it is for thumbnails.

Edge cases follow from the incremental feed. generateReport calls setPages before the first batch, so the outline must cope with an empty list. It also has to work out entries from new pages after each pagesAdded without assuming earlier ones change. I should probably check that regenerating the report resets it cleanly through the same setPages call. Unlike the thumbnails, the outline is not wired to pageChanged, so it does not follow the current page. Whether it should is an open question. For now only clicks matter.

A test should confirm that clicking an outline entry moves the viewer to that entry's page. It should also confirm that entries for pages delivered in later batches show up after pagesAdded, and that an empty report leaves the outline empty without failing.